The campaign overview's change check counts every row in the links table each time it runs, so on large campaigns the check itself reads the whole campaign and gets slow. It should detect changes cheaply, without reading campaign data, while still telling campaigns and connections apart.

Right now CampaignOverview::fingerprint runs one query that returns both total_changes() and a COUNT(*) over links. It joins these with the connection pointer, db->path() and the campaign name from m_name. The count makes every check a scan of links, which grows with the campaign. total_changes() is per-connection bookkeeping and touches no table. It already moves whenever this connection writes, including writes that leave the row count unchanged. So the count adds little and costs a lot. I plan to drop it and keep only total_changes(). The format string then has four fields instead of five.

The risk is a connection that starts afresh for a different campaign and reports the same change total as before. The pointer, the path and the campaign name are what keep those marks apart, so the comment needs to say that. One open question is whether anything writes to the same file through another connection. total_changes() would not see such writes, so I still need to check that. A test should confirm that the mark changes after a write through this connection, stays stable when nothing is written, and differs when the campaign name differs at an equal change total. The error path still returns the exception message.